The app tiles in the widget misbehave when their text is unusual. Names, branches and subtitles in right-to-left scripts are laid out as left-to-right. Very long names flow unbounded into accessibility labels and "shortened" tooltips. The row height cannot follow the text metrics, so larger fonts risk clipping the two text lines. When the second line is too narrow, the subtitle shrinks to a lone ellipsis or to nothing, but its separator stays and its room is wasted. Tiles should read correctly in any script, keep spoken and tooltip text to a sensible size, size rows to their text, and give unusable subtitle space to the branch and summary.

Right now every tile draws its text with a bare `SceneText`. That carries the shown string, the style and the colour, and nothing about the text's own direction. `WidgetScene::paint` then draws with the painter's default layout direction. A Hebrew or Arabic project name therefore gets the wrong bidi base direction. `AppIcon`, `RowTile` and `SmallTile` also splice `tile.name`, `tile.branch`, `tile.gitSummary` and `tile.subtitle` straight into accessibility labels and into the `shortened` tooltip list. A pathological name gets read out or shown whole, however long it is.

For direction, I'll switch every text primitive in this file to `scene.addText`. It takes both the shown (possibly elided) string and the full original, and it decides right-to-left from the original. I'll use the original rather than the elided string because an elided fragment may have lost the characters that decide direction. The painter also adds `Qt::AlignAbsolute`, so a left-aligned rectangle stays left-aligned regardless of direction. Every accessibility label and tooltip string goes through a shared bounding helper. The headers and the status row get the same treatment, so the behaviour is consistent across the widget. Width and elision also move into that helper, which keeps measurement and bounding in one place.

Row height should come from the fonts, not from a guess. I'll give `RowTile` a static `height(style)`. It adds the semibold Caption line height, one point of gap, and `secondLineHeight`, then pads 5 points above and below and rounds up. It never returns less than 35, because the 26-point icon sits centred in that space. Only the text needs the padding. Callers that lay out rows probably need to use this instead of whatever height they assume now; I still need to check where that is.

The second line is the subtle part. `pieceWidths` splits the available width among branch symbol, branch, separator, summary and subtitle. When the subtitle's share is tiny, the left-elided subtitle comes back empty or as a bare "…". The separator before it is still drawn, and its room is gone. I'll measure the subtitle at its assigned width first. If it shows nothing of itself, I'll drop it from a working copy of the pieces and natural widths, together with a directly preceding `Separator`, and recompute the shares. The bare "…" rule has one exception: a subtitle whose real text is "…" still counts as shown. Dropping the subtitle sets `cut`. Since `texts` keeps the full strings, the tooltip still carries the subtitle. If the subtitle is the only piece, nothing is drawn on that line, but the tooltip still records it. I'll keep the elide mode per piece: left for the subtitle, right for everything else.

I considered simply suppressing the empty subtitle while drawing and leaving the widths alone. That keeps the dangling separator and wastes the space, so recomputing the shares is better. I also want `shownText` and the share calculation as small lambdas over the working copy. That way the first measurement and the final draw cannot disagree.

Tests should check several things. A narrow row with branch, summary and subtitle draws no separator, and the branch gets more width than before. A subtitle that really is "…" is kept. A right-to-left name produces text primitives flagged right-to-left, while Latin names do not. Accessibility labels and tooltips for a very long name stay bounded. `RowTile::height` is at least 35 and grows with larger Caption fonts.